In TableWriter::reclaim, the code that resets a table's data page to a single deleted row is written out inline. It should become one shared operation that lives with the other data-page helpers. Then anything else that empties a table's page leaves it in the same state that mdbtools can read.

Right now, when reclaim empties a page that belongs to a table, it does the work itself. It calls initDataPage, sets the row count at offset 12 to one, and writes a row-table entry at 14. That entry is kPageSize with kRowDeleted and kRowOverflow set, so the row is zero bytes long. Then it sets free space at offset 2 to kPageSize - 14 - 2. The lone deleted row is there because mdbtools misreads a data page with no rows. Keeping it also means new rows reuse the old row numbers instead of growing toward the 255-slot limit.

I'm moving those writes into emptyDataPage(page, owner), next to initDataPage, and documenting the mdbtools reason in its declaration. I'm not putting a flag on initDataPage, because lval pages and fresh pages want an empty row table. reclaim keeps calling pager_.change and re-reading the view afterwards, so the free-space check that follows should not change. A test should reclaim a table page and assert a row count of one, a single deleted entry of zero length, free space of kPageSize - 16, and that the next row added takes number 1.